The dialog tests carry more boilerplate than they need. The sample template is filled in field by field. The test dialog checks its init hook for emptiness on every run. Finding a control's place inside its dialog takes three lines of window-rect and screen-to-client juggling. The closing-command table repeats the same key-click lambda, and the message box check and the file dialog check are two tests that each build their own common-dialogs object. I want these tests shorter and easier to read, with every check they make today kept exactly as it is.

Today `Sample` default-constructs a `DialogTemplate` and then assigns caption, size and item list one after another. The only real variations are the caption and the `WS_VISIBLE` bit. The `Dlg` test class holds an empty `std::function<void()> onInit` and guards the call in `OnInitDialog`. The template test reads the Apply button's place with `GetWindowRect` followed by `dlg.ScreenToClient` into a scratch `CRect`. The closing-command test spells out two nearly identical `QTest::keyClick` lambdas that differ only in the key. The message box test and the file dialog test each create their own `QtCommonDialogs`.

For the template I plan to use designated initializers for caption, cx, cy and items, and keep the visibility bit as a separate `|=` afterwards. Style is not part of the initializer, so it keeps its default and only gains `WS_VISIBLE` on request, as it does now. Designated initializers must follow the declaration order, so caption, cx, cy, items has to match how `DialogTemplate` declares them. I still need to check that against the header. The same pattern can go into the other template-building tests so they read alike.

For `onInit`, a default no-op lambda lets `OnInitDialog` call it unconditionally. One edge remains: a test that assigns an empty `std::function` would now get `bad_function_call` instead of a silent skip. No test does that, and only lambdas are assigned. For the placement, a shared `uitest::RectIn(parent, child)` helper gives the child's rectangle in the parent's client coordinates. It replaces the three-line dance here and the body of the private `Place` helper in the other dialog test file. The assertion against `du.ToPixels(7, 80, 50, 14)` stays the same, so the helper must do exactly what `GetWindowRect` plus `ScreenToClient` did. If it measured the frame or the client area differently, this test would catch it.

In the case table, a small `key` factory captures the `Qt::Key` by value and returns a `Dlg&` action. That result converts into the `std::function` field, so the Enter and Escape rows shrink to one line each. The struct no longer needs a name, so I make it an anonymous `const` struct and iterate with `const auto&`. The other rows (close box, OK click and the command rows) keep their own lambdas, since they do different things.

The message box and file dialog tests share no state beyond `QtCommonDialogs`. Merging them saves a second instance and one more fixture setup, which are probably the slow part of these tests. The loose comment above the file test becomes the header comment of the merged test, and the name covers both halves. The message request needs a different name, `message`, so it does not collide with the `FileDialogRequest request` inside the loop. It can be built with designated initializers too, which again depends on `text` being declared before `caption`. The temporary folder, the "jörg" path and the save/open loop stay as they are. The only differences are that they now run after the message box has been answered and use the same `QtCommonDialogs`.

The checks themselves must not move. The box width must still be at least the title's advance plus 100, with plain-text format and an `IDOK` result. Paths must still round-trip as UTF-8, and the Apply rectangle must still equal its dialog-unit placement. Every close path must still end in the same modal result and last command. If the merged test or `RectIn` changes any of that, the test should fail. The point is less noise, not looser assertions.